Installing or updating game data from several packages is slower than it needs to be when the packages are encrypted. Every package file re-derives the decryption key from the configured password and IV text, even though all packages in one install or update share the same credentials. The derivation is deliberately costly, so the time adds up with each package and across parallel workers. For one install or update run, each distinct password and IV pair should be derived only once and shared by every package. The key material should not persist beyond that run. Behaviour for unencrypted packages, and the failure reporting, should stay as it is.

Right now `ExtractPackage` fetches the credentials from `metadata_` and reduces them to a password and an IV text. The IV text only counts when the password is not blank. It then passes both strings to `PackageUtilities::DecompressPackageToFolderAsync`, which calls `CreateAes(password, ivText)` inside its worker for every package. `UpdateDataFromArchive` does the same job through a three-way choice of `PackageReader` constructors. `InstallPackages` runs one task per package in a tbb arena, and `UpdateFromPackages` starts one `std::async` per package. As a result, N packages mean N key derivations, several of them at the same moment, all for the same pair. That repeated work is what makes a run slow.

My plan is a small cache of ciphers keyed by the (password, IV text) pair. It has to be safe when several threads ask at once, with a single derivation per distinct pair and every caller getting the same shared cipher. `InstallPackages` and `UpdateFromPackages` each own one instance on the stack, so the key material disappears when the run ends. I prefer this to a process-wide cache or a member on `PackageManager`, which would keep keys alive after the install and outlive a change of credentials. I also prefer it to deriving once up front and handing a single cipher around: the credentials are read afresh for each package, and a cache keyed by the pair still works if they differ.

Building the cipher for a package then becomes one private helper on `PackageManager`. It reads the credentials, returns null when the password is blank, and otherwise asks the cache with the IV text, or an empty string when that text is blank. This keeps the rule that the password decides whether there is an encryption layer at all.

Both callers need a way to accept a cipher that is already made. `DecompressPackageToFolderAsync` gets an overload taking a shared `AesCipher`, and `PackageReader` gets a constructor taking one, where null means the package is not encrypted. The existing string-based overload of `DecompressPackageToFolderAsync` should share the extraction steps with the new one. In those steps the cipher is requested only after the destination exists and the package file is open, so a missing package still fails before any key work and its error wording stays as it is. The public single-package `ExtractPackage` and `UpdateDataFromArchive` keep their signatures by creating a local cache and forwarding to new overloads that take the shared one. The header gains those declarations and the include.

Lifetime needs care in `UpdateFromPackages`. The lambdas capture the cache by reference, so it must be declared before the vector of futures, so that the futures are destroyed before the cache. The loop already waits for every update before reporting the first failure, but the declaration order should not rely on that. `InstallPackages` captures by reference inside `arena.execute`, which finishes before the cache goes out of scope. The cache itself must hand out a cipher that other threads can use concurrently. The `const AesCipher` sharing implies that creating a decryptor does not mutate it, but `CreateDecryptor` probably still needs a look to confirm.

For tests, I want several threads requesting the same pair at once to get the identical pointer. Distinct pairs must get distinct ciphers, and an empty IV text must stay distinct from a whitespace one at the cache level, since the cache should not normalize. Each cipher's key and IV must match an independent derivation of its pair. Existing extraction and reader tests should keep passing through the string-based paths.